Word lookup in the lexer is slow. Every identifier goes through a linear scan of the keyword table, then the predefined variable table, then the named constant table, and each character also asks the locale for its character class. Lookups should get faster while returning exactly the same row as before, including the first match in table order when a short abbreviation could name more than one entry.

Today find_variable and find_constant walk the whole table and call matches_abbreviation on each row, returning the first index that matches. find_keyword does the same over kKeywords. A word can only name a row whose name starts with the word's lower-cased first byte. So I can build, at compile time, a per-table index that groups row numbers by first byte and keeps table order inside each group. A lookup then tries only its group, and its first hit is still the first hit in table order. A hash map or a sorted table would lose that ordering guarantee, or it would need runtime setup. The empty word is a special case because it has no first byte, so for it I keep the full scan. This matters for how matches_abbreviation treats empty input. The lexer's tolower and isalnum calls can also become per-compile lookup tables filled in reset_scan.

The test should pin down that the indexed lookups agree with a plain table scan. It should cover every prefix of every variable and constant name, in lower and upper case, plus the empty word. Upper case checks that the first byte is lower-cased before the index is used.